The interpart update source and the change-dimension tests still depend on a catch-all private "pending" header, which the tests reach by a relative path into core. Retire it so that every declaration comes from a properly named public ortzcomint header, and tests use the public catalog-text API.

Today this file pulls most of what it uses outside its own public header through the local std_update_pending.h. The change-dimension tests include the same header via "../../core/" and call ortz::pending::set_catalog_text to seed catalog slots. That header mixes unrelated concerns and breaks layering, since tests outside core must know core's directory layout. I am dropping it rather than trimming it or adding an install path for it. Each declaration this file needs should probably come from the public header that owns it. Judging by where the helpers are likely to live, that means std_attributes, std_batch_update, std_formulas and std_rounding.

The other option, keeping the pending header as a forwarding shim, would only hide the coupling. Other files that include std_update_pending.h still need a check, so that removing it does not break them. In the tests, seeding slots should go through kq_put_CAT_val, and the option cache header is probably needed as well. The CatalogAttributeFromTheCatalogTexts case should still clear slots 1 to 14 and then expect zb_std_put_cat_attr to return 1 and write the expected CATALOG attribute. That pins down that the public setter behaves the same as the old pending one.